When a voter is replaced and the new node's image takes a long time to stream, the new node's install behaviour needs pinning down. A transfer that runs past 400 ticks must still install exactly once. While it arrives, the new node must not ask another member or accept a second image. No member may report the change's phase as "complete" until the image is in. Today the replacement tests only run fast transfers on 25 ms ticks, so none of this is checked end to end. An end-to-end case is wanted, because a regression here could leave a replacement reported done before its new voter can vote.

The replacement fixture's makeCluster builds every member with a fixed argument list: ticks of 25 ms, the "ops" administrator, the enrollment CA key and eight retention slots. It gives each listed member its TLS certificate, key and CA inline. A test cannot change the tick length, enable failpoints, or later restart one member with an extra fault flag while keeping its TLS arguments. I need both abilities for a case where the image is slow on purpose.

I'll let makeCluster take an optional list of extra arguments and append it to the shared list. Because "--tick-ms 5" then follows the default "--tick-ms 25", the later value probably wins. That still needs a check against the argument parser, since the test's timing depends on it. I'll also pull the per-member TLS arguments into a small helper. makeCluster uses it, and the test uses it to rebuild the arguments of members 2 and 3 with "--fragment-bytes 4" added. Appending to the shared list is simpler than threading separate tick and failpoint parameters through, and it leaves every existing caller unchanged.

The test writes eight rows of a million random bytes, so the image is large. Only after that does it kill and restart nodes 2 and 3 with fragmented sending. Their frames then trickle out a few bytes at a time and the transfer lasts well past 400 ticks, which is about 2 s at 5 ms. One more row is written after the restart so the slow members are back in step.

The tricky part is observing "complete too early" without a race. A watcher thread reads node 4's installation_state, then member 2's phase, then node 4's state again. It counts a sample only when both reads of node 4 say "transferring", so member 2's phase was read during the transfer. Any such sample with phase "complete" is a failure. The watcher also records the first and last times it saw the image arriving, and I print that span with the total replacement time as a measurement rather than a timed assertion. If the watcher never sees "transferring", the test fails with a message saying the image arrived before it could be watched. Otherwise a fast run would pass without testing anything. first_seen and last_seen are written only by the watcher and read after join, so they need no atomics.

"Installs once" is pinned from the logs. Across all four members' logs, the line "pinning transfer image for peer 4" must appear exactly once, so no second source served an image. Node 4's log must not contain TransferDigestMismatch, which would mean interleaved or restarted streams. agreedContent on the three surviving members closes the test.

Seven processes and a deliberately slowed image take too long under the sanitizer. The test uses QUEND_SKIP_WINDOW_CASES, and I'll update that macro's comment to name this second reason. The server-side guarantee of one image at a time with no re-request during a stream is probably covered by unit tests elsewhere. This case checks that the whole cluster behaves that way.